When a shelf work's source has been deleted, a check marks the row "（书源已删除）". After I switch that work to another source, the row still shows the source as deleted. Switching sources should clear that stale outcome, so the row no longer says the source is gone.

Today ChangeSource looks up the entry and attaches the new source. It then returns whatever shelf.SaveSource returns, and the entry's checkState is never touched. When the last check found the old source missing, the entry keeps CheckState::SourceMissing after the swap. The row keeps its "deleted" marker even though the new source exists and has never been checked. The fix belongs here, right after SaveSource succeeds. I'll only reset the state when it is SourceMissing, via SaveCheck with CheckState::Never. The new chapter count and checkedAt stay as they are, so other outcomes are left alone. I clear just this one state, not every check result, because it is the only one that is plainly about the old source. I'll still return false if SaveSource fails, and I'll ignore what SaveCheck returns.

For tests, the core test for moving a work to another source should check that moved.checkState is Never. The UI test should delete the source, run a check, and expect the source column to end with "（书源已删除）". It should then call UseSource and expect the column to show just the new source's name.